When the updater runs as a user who cannot write to the installation folder, it does not notice this up front. It goes ahead, creates a session, and may download, only to fail later or leave a stray session folder in the temp directory. The update record in update.ini may also silently fail to save. The updater should instead refuse at once with a clear fatal error that names the installation folder and says to run as a user who may write there. It should exit without leaving anything behind.

Today `UpdateEngine::initialize` goes from its earlier checks straight into looking for a recorded session and then calls `configuration->initalizeStart`. It then calls `UpdateIniData::modify`, which returns void and never checks whether QSettings wrote anything. A user without write access passes all of this. A fresh session folder gets created, the record of it is lost, and nothing ever finds that folder again. The real failure only shows up much later.

I'll check writability before any session is touched, by actually creating a QTemporaryFile in the app root and opening update.ini read-write if it exists. I'm not inspecting permission bits. A read-only mount or an immutable folder refuses even root, and a real try is the only honest answer.

Separately, `modify` has to report failure. It needs to sync and compare `status()` with `NoError`, and the header comment changes to match. If recording fails, initialize reports a fatal error naming the ini path. It also removes the session directory, but only when the session is new. A resumed directory belongs to an earlier run and must stay.

The test should start the updater without write access. As root that means running it as nobody via setpriv, with the scene folders opened up. Otherwise it drops its own write bits on the install dir and update.ini. The test then expects exit code 2, output containing "cannot be changed by this user", and no voxmere_temp_* entries in the temp directory. The scene destructor must give the install dir back mode 0755 so cleanup still works.